When the folder chooser goes away, whether cancelled or done, it first closes any pop-ups still open over it. A pop-up that refuses to close should not keep the chooser asking it again and again, and so stall or hang the dialog. The chooser should ask each pop-up once, then leave regardless, returning no folder when cancelled. This behaviour should be pinned down by a test.

The chooser's run over a QFileDialog closes its pop-ups before it goes. If that cleanup probably keeps closing whatever pop-up is still active until none is left, a pop-up whose closeEvent ignores the request would keep it spinning. I still need to look at how the cleanup is written now. The sounder shape is to take the pop-ups present at that moment and ask each one once, accepting that a refusal leaves it open. A loop on "is a pop-up still active" is what can hang.

To pin this, I write a small Qt::Popup widget parented to the dialog. Its closeEvent accepts only once it has been asked at least 100 times, so a looping implementation ends instead of hanging the test, and it fails with a count of 100 rather than 1. A zero-delay single shot finds the active modal QFileDialog, shows the pop-up and rejects the dialog. It records the count, then raises it to 100 so the stack-local pop-up closes normally afterwards. The test expects run to return nullopt and the pop-up to have been asked exactly once. It needs QCloseEvent included.